The publish tool's end-to-end tests need a local vsftpd that can be slowed down. Today the test server always runs at full speed, so uploads finish before a test can interrupt or observe them mid-transfer. The tests also need the server's password behaviour stated plainly: it refuses a wrong password.

Right now VsftpdServer has only a default constructor, and it always starts vsftpd with anonymous login, a read-only root and "/www" writable. Its comment says PASS is accepted with any password. The new publish-tool tests rely on the opposite: they store a password per account and check that a wrong one fails, and vsftpd answers any password other than password() with its own "Login incorrect.". So the comment is wrong for what the tests depend on and has to say that. Separately, the tests call startServer(maxRate) so a transfer can be caught while it is still running, for example to stop the tool during an upload.

I am giving the constructor a qint64 maxRate that defaults to 0, which means no limit. Existing callers keep compiling and keep the unlimited behaviour. I mark it explicit so a bare number does not turn into a server by accident. The constructor's definition still needs to turn a non-zero rate into vsftpd's rate-limit setting; I expect that is the anonymous rate option, but I will check. A test should confirm that a limited transfer really takes measurably longer and that a wrong password is rejected.